The picture, EMS text, voice mail and ring tone submission handlers each copy the same code: fill the accounting record from the first message segment, then queue the submission. The picture and ring tone handlers also build the same split settings. Consolidate these so the handlers cannot drift apart.

Today every segmented handler fills base.accounting (binary, pid, dcs, udh, data) from the front segment, assigns base.message and calls CheckAndWriteSubmission. The copies differ slightly. The picture handler forces binary true and pid 0. Voice mail forces binary true. Ring tone forces pid 0 and passes kAccountingUdh in place of the segment's header. I want one helper in the submission code that takes a finished SegmentedMessage and copies the fields from its first segment. It takes an optional accounting header override for the ring tone case, rather than a separate ring-tone-specific path. Callers must guarantee at least one segment, and the header comment should say so.

Taking binary and pid from the segment changes what picture, voice mail and ring tone report unless their segments already carry those values. I still need to check SplitPush, VoiceMailSegment and the ring tone encoders. Separately, the picture and ring tone handlers build identical split settings from GlobalSettings. I'll move that into one shared builder next to the ring tone code and have both handlers use it.

A test should confirm that each handler's accounting record still matches the first segment, and that the ring tone case gets kAccountingUdh.